This file's formatting doesn't match the project's clang-format style. The namespace brace sits on the same line, and the entryList call wraps differently than the formatter would. A formatting check or reformat pass would flag it, so it should be brought in line with no change in behaviour.

In resolveProgramPath, the code walks the path components. When a component doesn't exist exactly as given, it lists the parent directory with QDir::AllEntries, Hidden, System and NoDotAndDotDot, then looks for a case-insensitive match. The logic is fine. The only issue is layout that the configured formatter wouldn't produce. It wants the opening brace of namespace platform on its own line. It also wants the entryList call kept on the declaration line, with the flag expression wrapped and aligned under the opening parenthesis, instead of breaking after the equals sign.

I'll apply the formatter's output rather than hand-tuning, so a later formatting pass has nothing left to change. The flags and their order stay the same, as does the comparison with Qt::CaseInsensitive, so behaviour is identical. Other files are probably being reformatted in the same pass and may be worth a glance. No test is needed beyond the existing ones still passing and the format check coming back clean.